At a root front, when every remaining column fails as a pivot in the panel it was tried in, the factorisation gives up. This can happen even though two of those columns, sitting in different panels, would make an acceptable 2x2 pivot together. Such pairs should be found and used, with exactly the same acceptance rule the panel kernels already apply.

Today the 2x2 threshold test lives inline in the panel kernel's `search`. It takes the diagonals a and b and the off-diagonal o, and accepts the pair when |a·b − o²| is above zero and the larger of bmax·o + amax·b and bmax·a + amax·o is at most det/tol. Here bmax is `dmax[l]` and amax is the other column's largest magnitude. I now need that same test at the root level, fed with magnitudes of the whole remaining columns, so that pairs across panels can be found. I don't want a second copy of the formula that could drift from the kernel's.

So I'll move it into a small inline predicate in this header, beside `form_wt`, and include <cmath> for `std::abs`. The kernel will call the predicate with `dmax[l]` as bmax, which should keep its behaviour identical. The new root search will pass each column's diagonal and largest magnitude. The argument order needs care, because b's column maximum is bmax. Zero determinants must still be rejected. The tests should check that kernel results do not change. They should also cover a root front whose only acceptable pivot is a pair split across panels.